Quitting Kestova can lose the last work. Choosing Quit, pressing Ctrl+Q, closing the window or using Quit on the update card simply ends the program. The store's writes then get only a short, bounded wait at the very end, and nothing waits for the preferences at all, so a slow disk can drop changes. When the user quits from inside the program, it should wait for every save already handed to land, and for the backup, however long that takes. After a moment it should say that it is still saving and offer to quit anyway. Quits the program cannot hold, such as a signal or the session ending, should still wait a bounded time and log anything left unwritten.

Today closeEvent hands the event to QMainWindow and, if it is accepted, hides the standby window and emits closed(), which the program treats as its end. The only flushing happens in the aboutToQuit handler: it calls m_services.store.waitForSaves(), a bounded wait for the save writer, and then m_services.folios.writeBackup(). By the time aboutToQuit fires the event loop is over, so the wait has to be bounded and blocking. Anything the store's writer has not finished within the bound is lost, and the preferences writer is never waited on. The menu's Quit and the update card's Quit go straight to ending the application, so they get the same treatment.

The fix is to split quits into two kinds. If the quit comes from the program itself, the window can hold it while the event loop keeps running. I'll route every such path through one quitProgram(). appmenu::install will take a quit callback, UpdateOverlay will get a quit action, and closeEvent will ignore the event and call quitProgram(). The window then stays up until the saves land. closed() goes away, so whoever connected to it needs a look and moves to the new end hook. The hook is m_services.endProgram, which falls back to QCoreApplication::quit when empty, so tests can count program ends instead of stopping the loop.

quitProgram() runs prepareQuit() once. That remembers the window placement, calls store.flushPendingSave(), and starts the backup. It then polls every 50 ms with a QTimer instead of blocking. Each poll only looks: store.writesLanded() and preferences.waitForSaves(0). Blocking here would freeze the UI, and a bounded wait would bring back the loss I am fixing. Once the wait passes quitSavingNoticeAfter (500 ms), a QuitSavingSheet opens. Its quit-anyway button stops the poll, sets the quit deadline to now and ends the program, so the at-quit step that still follows does not wait again. That choice is explicit: unlanded writes are lost because the user asked.

The second kind is a quit the program cannot hold, such as a signal or the session ending. For that, waitAtQuit() still runs on aboutToQuit, now against a single deadline made from m_services.quitWaitLimit (5 seconds by default) through quitdeadline::bounded. The store's writes get waitForWritesUntil(deadline). The preferences get whatever time is left, clamped at zero. If they miss it, systemlog records "not written when the program ended: the preferences". waitAtQuit calls prepareQuit() too, which is a no-op if quitProgram already prepared. It then resets m_quitPrepared. The store needs the new non-blocking and deadline calls, and writing folios will probably go through an injectable writer so tests can hold writes.

For edge cases: m_quitting guards against a second quitProgram while one waits, for example Ctrl+Q and then a close. endProgram clears m_quitting, so in tests a later quit can run again. The sheet is kept in a QPointer, so it is created at most once per wait and hidden on success. If everything has already landed, the first check ends the program immediately and no sheet ever shows.

Tests should hold the store's writes in a RecordingDisk, quit from the window, and check that the program does not end while writes are held. They should also check that the sheet appears only after the notice delay, that the program ends exactly once after release, and that the newest session is the one that lands. Quit anyway should end the program without waiting. A short m_quitWaitLimit should bound the aboutToQuit path, and a stalled preferences write there should produce the log line.